When quorix writes to standard output and that output fails, for example because the disk is full or standard output was closed, it still exits 0 as if everything worked. Scripts that rely on the exit status cannot tell that the trace or help text was lost. The program should report that the output could not be written and exit with status 1, unless a more specific failure status already applies. The usage text should list this case among the exit statuses.

Right now `main` returns whatever the help, version, headless or desktop paths return. Nothing ever checks whether the buffered writes to `std::cout` or `stdout` reached their destination. A write error often appears only when the buffer is flushed at exit, and by then the status is already fixed. The cleanest fix I see is to move the current body of `main` into a function inside the anonymous namespace and have `main` wrap its result. Checking after each individual print would need changes all over the code and would still miss whatever is flushed at exit. The wrapper flushes both `std::cout` and C `stdout`, because the headless trace could go through either. It then tests `std::cout.good()` and `std::ferror(stdout)`. I clear `errno` before flushing so that any message attached to the report comes from this flush and not from an earlier call. If `errno` stays zero, the message has no reason appended.

An existing nonzero status is kept. A status of 2 for a bad option is more informative than a generic 1, so only a successful run is turned into 1. The usage text has to mention the output case under status 1. The headless reader in the other file now returns 2 when token input cannot be read, so status 2 gains "unreadable token input". A test should run `--help` or a `--trace` run with standard output pointed at /dev/full and expect exit 1 plus a diagnostic on stderr. It should also run a bad option the same way and expect the exit status to stay 2.